The activity chart puts tasks in the wrong slots. Start times get rounded to a nearby quarter or half hour, and the length is counted from that rounded start. So a task that crosses a slot boundary can miss slots it actually runs into. The chart should mark every slot a task really occupies. Filtering by person should also match only that person's own entry, not a longer ID that contains it.

Today `startSlot` rounds the minutes within the hour. On 60-minute slots it drops them. On 30-minute slots anything from 15 goes to the half hour. On 15-minute slots it goes to the nearest quarter, never past 45. `slotsCovered` then adds slots from that rounded start, based only on the duration. That ignores where in its slot the task really begins. On 30-minute slots, a task from 10:50 lasting 20 minutes covers one slot, 10:30, and never shows in 11:00. A task at 10:20 is pushed forward into the 10:30 slot. I'll replace both functions with a plain `slotOf`, and have `span` work in minutes from the start of the month. It takes the first minute and the last minute, start + max(duration, 1) − 1, and maps each to its slot.

A task with no duration then takes just the slot of its start. A task running past midnight carries on naturally. The tasks read start a day before the month, so their minutes can be negative. There integer division must round down, not toward zero, or a late-evening task would wrongly land in slot 0. Any other callers of the old functions still need a look. Tests should pin down these cases:
- 10:50 + 20 min takes two 30-minute slots.
- 11:00 + 30 min takes one.
- 23:50 of the previous day + 30 min reaches only slot 0.
- A person filter doesn't match a longer ID containing the name.